The code that reads a company-list answer and a company's financial-year answer from Tally is locked inside the functions that also make the HTTP request. So neither can be exercised on arbitrary or fuzzed input without a live Tally. The parsing should be reachable on its own, with the network-facing behaviour unchanged.

Right now get_company_list posts a collection request and then walks the answer itself. It collects the NAME of each COMPANY object, decoded, and falls back to non-empty NAME elements when there are none. fetch_company_fy does the same kind of thing inside its try block. It posts, pulls the first STARTINGFROM and BOOKSCLOSEDATE dates, converts them to request form, and throws std::out_of_range for a month outside 1..12. That exception is caught there and logged. A fuzz target that feeds raw answers to every Tally parser cannot reach either function. I'm splitting each into a parse-only function declared in the header, taking a string_view, with the transport wrapper calling it.

I'm keeping the throw inside the parser rather than returning nullopt. That way the documented behaviour stays explicit, and the fuzz target can catch exactly std::out_of_range. fetch_company_fy still catches every std::exception, logs the FY line only on success, and returns nullopt when a date is missing. Tests should pin down that a missing date gives nullopt, that month 13 throws, and that both name paths of the company list decode entities.